When a data file was written on Windows, its column headers can spell the micro sign as a single Latin-1 byte. Today `list` and the file information print such header names byte for byte, so the output is not valid UTF-8. That breaks terminals, JSON consumers and anything else that expects UTF-8. Header names should always come out as valid UTF-8, and the micro sign should display correctly.

Right now ColumnsText builds a line like `depth: column 2 "Indentation (nm)", nm` by pasting the raw header name from the Plan between quotes. Whatever bytes the file held go straight to the output. A Windows-written file gives us 0xB5 for µ, which is a lone continuation-range byte in UTF-8, so the whole text becomes invalid. Other code probably emits µ as the proper two-byte sequence; the energy columns, for instance, use "\xC2\xB5J". So the header names are the odd ones out.

I'll add a ShownName helper and use it only where a name is shown. It first checks whether the name is already well-formed UTF-8 by walking the lead bytes (1 to 4 bytes) and checking the continuation bytes. If the name passes, it comes back untouched, so genuine UTF-8 headers are not double-encoded. If any sequence is bad, I treat the entire name as Latin-1 and expand every byte of 0x80 or above into two bytes. I do this for the whole name rather than per byte, because a single file won't mix encodings, and mixing would mangle valid characters. The check doesn't reject overlong forms or surrogates. That is acceptable for display, but I should keep it in mind. Truncated trailing sequences fail the check, and such a name falls back to Latin-1.

I'm not changing the stored name, so column matching is unaffected. Whether other places print header names raw still needs a look. Tests should cover three cases: a 0xB5 header comes out as C2 B5, a proper UTF-8 µ header passes through unchanged, and an ASCII name is unchanged.